A test that closes the main dialog while another run holds the game folder still waits out the full close wait, because QV_TEST_PATIENCE_MS only shortens the wait for a turn. The variable should shorten that close wait too. It should also only ever shorten a wait. Today a value of 0, a negative number or one above the normal wait is taken as given, which can end a wait at once or stretch it far past its usual length.

Right now `CPatience::Limit` reads QV_TEST_PATIENCE_MS with `strtoul` and returns kLimit only when the variable is unset or has no digits or trailing junk. Anything `strtoul` accepts comes back as the limit. That includes "0", which gives up at once, and leading whitespace or a sign, and "-1" wraps to a huge count. A value above kLimit lengthens the wait. Meanwhile `CDlgMain::OnCancel` hands the fixed kCloseWait to `CPaintingWait`, so no test can shorten it.

I want one rule that works for any wait. A static `Shortened(wait)` returns `wait` unless the variable is a positive whole number of milliseconds below it, and `Limit` becomes `Shortened(kLimit)`. OnCancel then passes `CPatience::Shortened(kCloseWait)`, and the dialog includes config/Patience.h. The alternative is a second `strtoul` parse in the dialog, which would copy the same flaws into a second place. I parse by hand so signs, spaces and units count as unset. I refuse strings longer than 9 digits so the `long long` cannot overflow. Tests should pin the following: unset, empty, "0", "-1", "5s" and a ten-digit value each give the full wait; a value at or above the wait gives the full wait; a smaller positive value is returned exactly.